The install code parses decimal version pieces (an optional leading "+" followed by digits) with a helper private to one source file, which makes the same parsing hard to reuse elsewhere in the installer without copying it. I'd like this parsing available as a shared, reusable piece that works for more than one integer width, so that every place that reads version numbers behaves the same way.

Right now parse_u32_piece lives in an anonymous helper area of this file. It strips one leading '+', rejects an empty remainder, runs std::from_chars into a std::uint32_t, and returns nullopt unless the whole string is consumed and there is no error. lwjgl_fix_supported is the caller visible here. It takes the part of the version after the first two characters, cuts it at the next '.', and treats the piece as the minor number, which must be greater than 2. Other install code probably needs the same rule, maybe for other widths, so I am moving it into a shared install header as a template, parse_decimal_piece<T>. I prefer that over making the uint32 version public as it is.

The behaviour has to stay exactly the same for uint32. One leading plus is accepted and "++1" fails. "+" and the empty string give nullopt. Trailing garbage such as "3a" is rejected, and overflow fails. With the helper gone, <charconv> is no longer needed here and should move into the new header. Tests should cover these cases for std::uint32_t and at least one other width, plus lwjgl_fix_supported on minors 2 and 3.